Both the drawing area and "Layar Penuh" decide on their own whether to reopen their scaled view at a new size, each in a slightly different way. The window session should own that decision, so both front ends behave the same and it can be tested once.

Today `PictureWidget::fitDeviceView` checks whether the drawing area's view is open and compares the size of the scaled image it already has. `PresentationWindow::fitToScreen` does the same check for the full screen, but against its own saved `m_opened` size. Both then call `openScaledView` and throw away the changed rect with `takeChangedRect`. The two copies can drift apart: one trusts the image size and the other a separately kept copy of the size. I will give `WindowSession` one method that compares the view's own stored width and height. It reopens and takes the changes only when the view is closed or the size differs, and returns whether it did.

Both front ends then become thin calls. `fitToScreen` still sets `m_ratio` every time and places the caption only after a real refit. `m_opened` will probably no longer be needed, which needs a look.

A test should pin down three things:
- A first fit returns true and leaves nothing reported as changed.
- A second fit at the same size returns false and keeps a pointer move's pending change.
- A fit at another size reopens the view at the new width.